The main dialog tests check what reached the receiver by reading the scripted serial device's write list directly. The fixture also builds its own device, clock, host, window, controller and dialog, and wires them together by hand. That setup belongs in a shared rig so other window tests can use it. The tests should then ask the rig what commands were sent instead of reaching into the device's raw records. Each test should keep checking the same things, whether or not something was sent.

Today MainDialogTest owns a ScriptedSerialDevice, a VirtualTimerHost, a FakeHost, a FakeMainWindow, a CReceiverController and a CMainDialog. Its constructor connects controller and dialog. Start() runs OnInitDialog and then clears the device records. Every test that wants to know whether a command went out reads device.writes. The filter tests go further and take device.writes.front() to compare the command each of the three widest position buttons sends.

I am moving all of that into a MainWindowRig, which the fixture inherits alongside testing::Test. The rig probably supplies the members the tests still name (device, window, host, controller, dialog) and Start(). It also gives an accessor, Commands(), for what was sent. ClickRadio, Settings() and Link() stay on the fixture.

I could leave tests reading device.writes through the rig's member, since device is still reachable. But giving the rig one accessor means the idea of "what the receiver was told" lives in one place. If the rig later changes how it records or filters traffic, the tests will not need touching again. So every device.writes check becomes Commands(): the empty and non-empty checks in the filter, slider, step-size, AGC, frequency-entry, keyboard and step-near-top tests, and the front() capture.

The call sites need care. The filter test has to still collect exactly one element per button through Commands().front(), with ASSERT_FALSE guarding it. device.ClearRecords() is still called between clicks there, so Commands() must reflect that clearing. I need to check that Commands() returns something with empty() and front() whose elements compare with EXPECT_EQ as before. The tests themselves pin down the behaviour: no command is sent for an end-of-scroll, an invalid entry, a step change or an unmapped key. A command is sent for an AGC change, a filter move and the slider page scroll. Each should pass unchanged under the rig.